Every JSON record type currently spells out each field twice: once as a key string and once as a member pointer, inside a separate tuple table plus a macro call. This is verbose, and the key can drift from the member name. Record types whose JSON keys match their member names should be declared once, listing only each member with its rule and modifiers. The resulting JSON reading and writing must stay exactly the same.

Right now LanguageSystemModel and LanguageSystemCodeModel each get a constexpr tuple of json::field entries inside an anonymous namespace. That tuple is handed to ZELU_JSON_FROM_FIELDS. Both records use keys equal to their member names: code and text, then code and langs. langs carries entryErrorsAsTheyAre so that a bad language entry reports its own error. I can therefore use the new ZELU_JSON_RECORD form with one parenthesised entry per member. The default rule is Required, so (code) and (text) cover the plain fields. langs has to carry its modifier, and since the rule comes before the modifier slot, the entry becomes (langs, Required, entryErrorsAsTheyAre).

Handing the existing tables to ZELU_JSON_FROM_FIELDS would not remove the duplication, so I'll drop them along with their namespace. A test should check that the round-trip JSON keeps the same key order. It should also check that a bad entry in langs still gives the entry's own error without a list index, and that a missing code is still reported as before.